The visit-expiry rule is written out twice: once in TWebVisit's expiry check and again inside Accepts. FlushVisits builds a throwaway TLogEntry just to ask whether a visit has expired at the last entry's time. I want one time-based expiry check that all of these callers share, so the rule can't drift between copies.

Right now Expired takes a TLogEntry pointer and returns false for null. Otherwise it tests whether the time falls after LastTime plus visitTimeoutMinutes/1440.0 or before StartTime. Accepts repeats that same expression on a bare TDateTime. TLogAnalyser::FlushVisits only has LastEntryTime, so it fills a stack-local probe entry and passes its address, or passes null when HasLastEntry is false. The root cause is that the check is tied to an entry when all it needs is a time.

I'll split out ExpiredAt(TDateTime, int) as the one place that holds the rule. Expired becomes an inline wrapper that still returns false for a null entry, and Accepts calls ExpiredAt. FlushVisits calls ExpiredAt directly. It then has to test HasLastEntry itself, because the null-pointer path that used to cover that case is gone. I could have made the probe entry reusable instead, but that keeps the fake object around. Tests should pin down the following: the boundaries stay strict (a time exactly at LastTime plus the timeout is not expired), a null entry is still not expired, and a flush with no last entry closes visits only when final is set.